Every ONNX converter module for our custom transformers (Wexlin, Molvane, Trumvel and others) repeats the same boilerplate. Each carries its own copy of a one-item list helper. Each has the same few lines in its parser to declare the local operator and feed it the inputs. Each has a long block that defines the shape calculator, converter and parser with their annotations, then registers them with skl2onnx under a "Kestrix"-prefixed alias. The copies drift and every new converter needs more copy-paste. I want that common behaviour written once and shared by all converter modules. Each module should behave exactly as before, registered names and aliases included.

Right now the Wexlin converter defines a private `one` helper that wraps an item in a Python list. Its `parse` looks up `get_model_alias` for the model's type, calls `declare_local_operator` on the scope, and extends the operator's inputs. Then `init` defines three functions by hand: `wexlin_transformer_shape_calculator` does nothing, `wexlin_transformer_converter` forwards to `convert`, and `wexlin_transformer_parser` takes an unused `custom_parsers` argument and forwards to `parse`. It also sets `m.transformer` and builds the alias "Kestrix" + the class `__name__`. Finally it calls `update_registered_converter` with the parser as a keyword. The Molvane and Trumvel converters do the same thing line for line, only with other names.

I'll put the shared pieces in a header next to the converters. Each converter module is its own extension with nothing linked between them, so the header has to be self-contained with inline and template functions, compiled into every module. It will provide a variadic `lst` that replaces `one`, a `local_operator` that replaces the three-line parser preamble, and a `declare_and_register` that takes the model's attribute name plus name/callable pairs for shape, convert and parser. I could instead hide the boilerplate behind a macro or a Python-side registration helper. A designated-initializer struct reads better at each call site, keeps the function names explicit, and keeps type checking. The Python names matter because they are visible attributes of the module, so each module passes its existing names rather than having them derived.

`declare_and_register` has to reproduce what the hand-written block did. It defines the three functions with the same parameter annotations: the parser's model annotation comes from the model name, and `custom_parsers` defaults to None. It sets `m.transformer` and keeps the alias format "Kestrix{__name__}". It registers through the module's `update_registered_converter` with `parser=` as a keyword. The shape calculator here has no body, so the struct should let the shape callable be left out and default to a no-op. The header can also hold a classifier parser helper for other converters, but the Wexlin module only needs `lst`, `local_operator` and `declare_and_register`. Each converter currently declares `one` inside an anonymous namespace, so after switching to the header I'll drop those local definitions in every module so nothing is left duplicated.

For tests, importing each converter module should still expose the same three function names with the same signatures and annotations, plus `transformer`. The skl2onnx registry should map each transformer class to the same alias, shape calculator, converter and parser as before. An end-to-end conversion of a fitted Wexlin, with and without `columns`, should still produce one Identity node per kept column. The Molvane and Trumvel conversions should produce the same graphs as before.